World rendering records no timing today. The start timestamp taken in R_DrawWorld is thrown away. I want the per-frame render stats to show how long the BSP node walk takes and how long the world surface drawing takes, so we can tell which half is slow.

In R_DrawWorld, a `start` time is captured before R_DrawWorldTopView or R_RecursiveWorldNode runs. It is then discarded with `(void)start`, so no timing reaches r_stats. The function already splits into two phases: the recursive node walk, and everything after it (color and matrix setup, drawing the chains, resetting decals and skychain). That split is the natural one to measure. I take a second timestamp right after the walk with gEngfuncs.pfnTime and store the difference in r_stats.t_world_node. I keep that timestamp as `walked` so it also serves as the start of the draw phase. Just before R_DrawWorldHull, I store the time since `walked` in r_stats.t_world_draw. I leave the hull drawing out of the second figure, since it is a separate debug path.

Reusing `walked` means the two intervals meet exactly and I make one fewer clock call. The r_stats struct probably needs new t_world_node and t_world_draw fields, and something that displays or resets them; that still needs a look. Both values are doubles from pfnTime, so the field types should match. To test, check that both values are non-negative and that their sum roughly equals the world draw time.